Every byte of a disk image is run through CRC-32 twice during conversion, once as it is read and once as it is stored. Today that checksum always goes through zlib, even in builds that already link libdeflate for compression. That leaves checksumming as a needless cost on large images. Builds with libdeflate should compute these CRCs faster, and the checksum values must not change.

Right now `crc32Update` always calls zlib's crc32. Because zlib takes the length as uInt, it feeds large buffers in pieces and carries the running crc from one piece to the next. The build already has a `VORLAP_HAVE_LIBDEFLATE` switch, and the zlib codec uses it to pick libdeflate for inflating and deflating. libdeflate's crc32 uses carry-less multiplication and runs roughly five times as fast as zlib's. It has the same running-CRC contract, where you pass in the previous value and get back the updated one. Its length is a size_t, so I can make one call with no chunking. I'll guard the include and the call with the same preprocessor switch and keep the zlib loop as the fallback. That keeps builds without libdeflate unchanged.

I'm leaving `crc32Combine` alone; only the update path is hot. zlib's header remains included because the fallback and probably the combine code still use it. A test should check that `crc32Update` returns zlib's values for an empty buffer, for data fed in several pieces, and across a known vector. The `UdifChecksum` values that get serialized depend on this, so they must be identical in both build variants.